When a simple PDF font has a substitute native font and its dictionary gives only a "MissingWidth" in the font descriptor, without a complete "Widths" array plus "FirstChar" and "LastChar", every character ends up laid out at that one width. Text spacing then comes out wrong. In that case the substitute font should keep its own widths, and "MissingWidth" should apply only when real per-character widths come with it.

Today simpleWidths reads "MissingWidth" from the font descriptor and, if it parses as a number, stores it in w->defaultEntry (negative values clamped to 0). Only after that does it check whether "Widths", "FirstChar" and "LastChar" all exist and whether "Widths" is an array, and it returns Res_ok if not. So a font with only "MissingWidth" returns with a default width already set. Every code then falls back to that default rather than to the substitute's own metrics, which probably explains the uniform spacing.

The fix is to reorder the function: check for all three keys and the array type, and read the two integers, before touching "MissingWidth". That way the default entry is only set when there is a real width table for it to fill the gaps in. A bad FirstChar or LastChar still returns the error from Pdf_Obj_getInt when "Widths" is an array. It now returns before any default is set, which is fine. Otherwise the handling of "MissingWidth" does not change. Tests should cover three cases. A font with only "MissingWidth" should keep the substitute's widths. A font with Widths, FirstChar and LastChar plus "MissingWidth" should still use the missing width for codes outside the range. A font whose "Widths" is not an array should be treated as having no width table.